When text pasted into a favorite's fields (title, target, parameters, start-in folder) carries line breaks, Save writes them into the Favorites file as is. Each record there is four lines, so a stray break shifts every later field and corrupts the file. Saved fields should never contain line breaks and should still have their surrounding spaces trimmed. The header comment should also say that the byte-for-byte round trip excludes line breaks.

The Favorites file stores each favorite as four lines, and `Favorite` keeps its fields verbatim so a read-then-write returns the same bytes. Nothing on the save path stops a CR or LF inside a typed field, and a paste can easily bring one. Once written, the reader sees the fragment after the break as the next field, and every later record is misaligned. I want one helper, `SavedField`, that defines what Save keeps of a typed field: it drops '\r' and '\n' first and then trims the spaces around the result using the existing `TrimSpaces`. The order matters. With "Chess \r\n", trimming first would stop at the line break and leave the space behind. I drop the breaks rather than turning them into spaces, because a space spliced into a path would produce a different path. The editor panel can probably call this per field before Save, so all the fields follow one rule.

The record comment needs a caveat: round trips are byte for byte except for line breaks, which the writer drops. Alongside this, the case tables change from `CaseMap` to `CaseRule` (it now carries lead bytes), so the `CodedTarget` and `MakeFavorite` declarations take `const CaseRule&` with the same `AsciiLower()` default. Tests should cover these cases: "a\r\nb" becomes "ab", " x \n" becomes "x", a lone "\r" becomes empty, and text without breaks only gets trimmed.